When the player presses quick load (F9), or another of the player's own keys, while a text is being revealed, the press is silently lost. The game throws away queued input during its effects, and those keys go with it. A quick load pressed mid-reveal should still happen once the reveal finishes. Today the player has to press it again, which feels like the key didn't work.

At present, Host::DiscardInput throws away every queued keyboard and mouse event. The headless backend erases each queued input event, and the SDL backend flushes KEYDOWN through TEXTINPUT along with motion and wheel events. The game calls this during effects such as a text reveal, so a press of F9 meant for the player layer disappears before the player ever sees it. The game never sees these keys anyway, so discarding them serves nothing. I'll let the host hold a set of kept virtual-key codes that the player layer sets in PlayerStart and clears in PlayerShutdown. Both backends then spare key presses whose code is in that set. I'd rather not special-case F9 inside DiscardInput or make the game skip discarding, because the game's own keys must still be dropped.

In SDL I have to pull the kept KEYDOWN events out before flushing and push them back afterward. In headless, of the queued input events only those of kind kKey with a kept code survive. The test scripts F5 to save, Return to advance, and F9 during the long reveal. It checks that the load lands after the reveal: v is 1, the mode is kTextEnd, the badge reads "Quick loaded", and the history pages are "a", the twenty b's, and "a".